The project view exposes its milestone rows to QML only as a generic item model. QML code and tests therefore cannot reach the milestone list's own properties, such as its count or up-next count, without casting. The property should carry the concrete milestone list type so those members are reachable directly and are typed.

Right now MacProjectView declares milestoneRows as a QAbstractItemModel pointer, and the getter returns m_model->milestones() under that base type. The object behind it is a ProjectMilestoneListModel, which has its own Q_PROPERTYs: count and upNextCount. A QML consumer or a test that reads them through the property has to rely on dynamic lookup, and the meta-type information says "generic model". The same kind of narrowing is happening to the shell controller's accountHeader, which moves from QObject to MacAccountHeader. So I'll narrow both the Q_PROPERTY type and the getter's return type to ProjectMilestoneListModel.

Since m_model->milestones() probably already returns that concrete type, the getter needs no cast. The class must be complete wherever moc generates the metatype. Either the header already pulls it in, or I add an include or a Q_MOC_INCLUDE like the shell controller does; that still needs a look. The model class is also losing its final specifier, probably so a test double can subclass it. A test should read milestoneRows from QML or through the metaobject and check that the property's type names the concrete class and that count is reachable.